In the Popup item's code, each per-entry accessor repeats the same lookup by hand: SetItemText/GetItemText, SetItemValue/GetItemValue, SetItemIcon/GetItemIcon and SetItemStyle/GetItemStyle. Each one finds the item's state, finds the entry at the index, and then either writes one field or returns it, falling back to a default. The PopUp class has the same copies. Because of this duplication, any fix to the lookup or its fallback has to be made in every accessor. I want the two classes to share one lookup, with each accessor's behaviour and default unchanged.

Today every Popup accessor calls StateOf(*this). If that gives a state, it calls HostDG::EntryAt(*s, index). A setter assigns the field only when both pointers are non-null. A getter returns the field, or a default when either is null: an empty GS::UniString, 0 for the value, a default DG::Icon, and short(0) for the style. The PopUp class in another file has the same getters and setters for text, value and icon, written the same way. Over both classes this makes fourteen accessors, each with its own copy of the null checks.

My plan is to put two templates in the HostDG header next to EntryAt, since EntryAt is part of the pattern. ChangeEntry takes a const DG::Item&, a position and a callable, and calls the callable on the entry only when the state and the entry both exist. ReadEntry takes a missing value of type T and a reader, and returns read(*e) or missing. Each accessor then becomes one line. Two other approaches suggest themselves. One is a helper that returns a PopupEntry* and leaves the null check to each caller. The other is a member function on a shared base class. The first still repeats the branch in every accessor. The second ties the helper to a class hierarchy that Popup and PopUp may not share. Free templates that take DG::Item cover both classes without changing either class.

I need to handle a few details. The getters are const, and ChangeEntry takes the item as const too, so StateOf has to accept a const DG::Item& and still return a mutable ItemState*. That matches how the const getters already call it. T is deduced from the missing argument, so every default must already have the exact return type. This means writing DGUserData(0) rather than a bare 0, which would deduce int, and short(0) for the style. The reader lambdas return their field by value, which is the same copy the getters return today. Setters capture by reference, which is fine because the lambda runs synchronously.

Tests should check that each setter still ignores an index with no entry, and that each getter still returns its specific default both for a missing entry and for an item with no state. They should also cover a round trip of set then get for text, value, icon and style on both Popup and PopUp.